When a new listing is created from a file, the hourglass cursor stays up over the file dialog and over the report designer that follows, so the user picks a file and designs under a busy cursor. The same happens when a printed form's template is edited. The wait cursor should show only while the program is working, with the normal arrow whenever a dialog is waiting for the user.

In CrearClick a file-local TReloj is placed in a std::optional and engaged only when the form is not EsFormulario and the action is TDatosInformes::CrearDesdeFichero. It wraps ventana_->EjecutarAccion. TReloj calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) when a GUI application exists and restores the cursor on destruction. A bare override cursor knows nothing about the modal loops that run inside it, so the file dialog and the designer opened by the action inherit the hourglass. The data module has the same class under the name TCursorReloj around EditarDe, with the same effect. I could drop and restore the cursor by hand around each dialog, but that would scatter bookkeeping through the code. The program already has a managed wait, TkvCursorEspera in kvPreguntas.h, which gives the plain arrow to anything shown while it is active. So I delete both local classes and their QGuiApplication includes, and use TkvCursorEspera. The CrearDesdeFichero condition stays as it is.

I still need to check that TkvCursorEspera behaves sensibly when no QGuiApplication exists, since TReloj checked for that explicitly. A test on a real display should record the override cursor just before and just after the file dialog and the designer. It should do this for a new listing and for a printed form, so it pins the busy cursor while the program prepares each dialog and once the dialog closes, and the arrow while the user works in it.